Squad rooms only work when every member of a room connects to the same service instance. Two instances sharing one room store already admit a member to the same lobby, but each keeps its own separate set of members. Pings, progress, needs, routes and presence never cross from one instance to the other. This splits squads apart once we run more than one process behind a load balancer. Members on different instances should see each other as one room, hosting included. The room limit should count everyone, and members of an instance that dies without warning should drop out of the room after a while.

Today `SquadRooms` holds a `Room` per lobby with only local `Member`s. `broadcast` sends to those sockets, `presence` lists them, `appoint_host` picks the first local member carrying the stored host name, and the full check in `join` compares `members.size()` to `members_per_room`. Nothing leaves the process. The second instance can admit a member from the stored room, but that member sits in an island. The fix needs a way to carry events between instances. I'll take an optional `RoomRelay*`, probably backed by PostgreSQL notifications given the shared database. `SquadRooms` starts it in the constructor and stops it in the destructor, before the sweeper is stopped. Its callback gets an event string, and an empty string means the relay may have lost events.

Each instance tracks the members elsewhere as `RemoteMember`s, kept per instance id together with the time each instance last told. Every member message received locally is broadcast as now and also published as a "message" event. Receivers replay it to their local members, keep the host's route per map, and update the stored progress or needs of the matching remote member. Membership travels as a "members" event carrying the full local list with progress and needs, the sender's `relay_->instance()`, and an `ask` flag. On join I publish with ask set so others answer with theirs. On leave I publish without it.

I prefer whole-list snapshots per instance over join/leave deltas. A snapshot is idempotent, so a repeat or a reordering converges. It also lets recovery be simple: `catch_up` clears what a room knows of others and asks again. Detecting a dead instance needs liveness anyway. The sweeper therefore republishes every `remote_refresh_seconds` (20) and drops instances silent longer than three times that. It tracks this with `last_refresh_`, which only the sweeper thread touches. If a refresh changes nothing in the ids, names or host flags, no presence is broadcast, so clients aren't spammed.

Hosting needs care. `appoint_host` must not pick a local host when a remote instance already reports one. It should return whether it appointed someone here so that the new host is published. An empty list from an instance erases it entirely. When members arrive from another instance for the first time, their earlier progress and needs are forwarded to the locals, the same way a joiner gets them. A joiner also now receives the remote members' progress and needs. The room size counts remote members, so the full check uses `size()`. An event for a room with no live entry here is ignored, because a later local joiner asks anyway. Malformed events are dropped silently.

Some plumbing goes with this. `new_member_id` can go in favour of a shared `random_hex(6)` helper. The header gets the new private members, and `live_rooms` snapshots `rooms_` under `mutex_` so room locks are taken outside it. `publish_members` is called with the room mutex held, so the relay's `publish` must not call back synchronously. The relay implementation needs a look for that.

Tests should cover two real processes on one database. A member on each instance should see both names in presence, with the creator as host, and pings and large progress messages should cross between them. The large message is probably one that exceeds a single notification's size, which the relay itself must handle. A test with a controllable clock should stop one instance's telling and check that its members leave the other's room after the silence window.